The history viewer's tests do not check what the list actually paints. They work out where the play and reply symbols are, and whether a row has them, by asking the same layout code the painter uses. So a symbol drawn in the wrong place, a missing unheard marker or a wrong colour would still pass. Some tests also sleep for a fixed time before looking. I want tests that read the rendered picture itself: symbols, markers, headings, card and window colours, the empty state, and clipped text. They should wait for real layout instead of sleeping.

Today the viewer tests build the app through `HistoryDelegate` and `launch()`. They answer most visual questions with `history::Row::layout`. `listsByAgentNewestFirst` asserts that `Row::layout(...).play` is empty for row 1 and not for row 3, and that row 6 has a reply rect. The click, tooltip and key-reply tests aim the mouse at `layout(...).reply.center()` or `.play.center()`. The clipped-text test checks that every red pixel falls inside `g.text` grown by one pixel. The screen-reader check for the huge agent id builds its expected string with `ShownText::clipped(big)`. Two tests also `qWait(50)` before grabbing or clicking.

The trouble is that every one of these checks asks the code under test about itself. If the delegate paints somewhere other than where `Row::layout` says, or skips the marker, the tests still agree with themselves. I want each assertion to come from pixels in a grab of the viewport or window. That way the tests describe what a user sees. Keeping the layout calls and adding pixel checks on top would leave the self-referential path as the thing the clicks depend on, so I am replacing it outright.

The shared helpers `boundsOf` and `countPixels` come from a `support/PixelProbe.h` test support header, which other test files use too. On top of them I will find symbols as runs of columns containing a saturated highlight blue. A run continues while at most one clear column separates it from the previous accent column. The last run in a row is the reply symbol and the one before it, if any, is play. The accent test needs hue 190–250, saturation above 150 and value above 90, so a selected row's pale fill is not mistaken for a symbol. `replySymbolOf` should `qFatal` when a row shows nothing rather than click at a bogus point. In place of the fixed sleeps, `rowsLaidOut` waits up to 5000 ms for row 1 to have a non-zero height.

The full list check then pins down several things. Rows 3 and 4 show two symbols and rows 1 and 6 show one, all past three quarters of the row's width. The green marker in the leading 40 pixels appears on every row but row 1, and row 1 keeps a grey dot. Headings 2 and 5 carry blue "N new" text and heading 0 does not. Dark text appears in each heading and row. The window's (239, 239, 239) shows between groups and the card is white. For the empty state, the words must be dark ink centred within 10 pixels, and there must be no pure white pixel anywhere, meaning no card.

The clipped-text test now finds the card as the near-white bounds and expects exactly two symbols inside it. It finds the time as neutral grey between the card's leading side and the symbols. The red text must then stay inside the card, left of the first symbol and above the time. Only the `textLines` count still uses `Row::layout`, because it concerns line breaking, not placement. The accessibility expectation becomes a literal: 8191 'w' characters, an ellipsis and ", 1 new". This also drops the dependency on `ShownText`.

The remaining changes follow the helpers. The click test expects two symbols on row 3 and clicks the first or the last. The key-reply probe sits three pixels inside the drawn reply symbol's left edge. All tests construct `HistoryApp` and call `start()` in place of the old delegate.